The code that builds the window from the control table calls each table row `spec`. That includes the loop variables, the parameters of `makeControl` and `objectNameOf`, and the pointer each `Entry` keeps. The application form and the operator-interface file dialogs do the same for their `FileDialogSpec` values. The name reads as though it means a specification document, not one row of the designer's table. It also sits next to the `specs` maps, which makes the two easy to mix up. I want one clear, shorter name for "the definition of this control" used the same way across these files, with no change in behaviour.

Right now the window code walks `app::ControlTable()` in many places: the constructor, `fillGrid`, `buildPage`, `buildMainArea`, `buildMenu` and `buildDialog`. Each of those loops binds the row to `spec`. `makeControl` takes a `const ControlSpec& spec`. The private `Entry` struct holds `const app::ControlSpec* spec`, and `wire`, `apply` and `applyColour` dereference it into a local `spec`. `storeDialogState` and `sync` read `entry.spec->page` and `entry.spec->checkable`. Outside this file, `MainForm`'s constructor, `LoadDeviceFileClick`, `QtOperatorUi::openFile`, `saveFile` and `runFileDialog`, and the window tests all use `spec` for either a `ControlSpec` or a `FileDialogSpec`.

The problem is readability, not behaviour. In `fillGrid` and `buildMainArea` a loop variable `spec` fills a map named `specs`, so the singular row and the lookup map differ by one letter. A reader can easily confuse them. Calling the row `def`, short for its definition in the table, keeps the two apart and still reads naturally in expressions like `def.caption`, `def.kind` and `def.page`.

I'll do it as a plain rename. I could also rename the `specs` maps instead and leave the rows alone. But the row name appears far more often and spreads across files, so fixing that is what gives one consistent word. The maps can keep `specs`; once the rows are called `def`, the map name no longer collides. I'll leave `buildDialog`'s parameter `form` as it is, because there it names the dialog's own row, and the loop inside it then uses `def` for that dialog's child rows. The renamed `Entry` member means every place that sets it, like `entry.def = &def` in `makeControl`, `buildMenu` and `self.def = &form` in `buildDialog`, has to change at the same time as the header.

A few things need a check. `def` is not a C++ keyword, so it works as an identifier. I should grep `MainWindow` and the other touched classes for any existing member, function or macro called `def` that a local could now shadow. None of the lambdas capture the row; `wire` captures `name` and `form` by value. So the rename changes no capture lists. The local `const ControlSpec& def = *entry.def;` in `wire`, `apply` and `applyColour` reads oddly but is legal, because the member is reached through `entry.`. The `FileDialogSpec` locals and parameters in `MainForm` and `QtOperatorUi` get the same name for consistency. The header declaration of `makeControl` changes with them, though a parameter name there has no effect on linkage.

What else moves with it: the `Entry` struct in the `MainWindow` header. The test helper `findByName` and the loops in `EveryControlOfTheTableIsThereWithItsCaption`, which take a `ControlSpec` by reference. The `fileDialogHook` lambda in the test fixture. `MainForm`'s design-time state loop and `LoadDeviceFileClick`. Any other file that names a row `spec` probably deserves the same treatment, and I'll search for it rather than assume the list is complete.

No test needs to pin new behaviour, because there is none. The existing window tests are the guard. They check that every named table entry is found by its objectName in its window, matches `control(name)`, and carries its caption, tooltip and accessible name. File-dialog titles are recorded through the hook. If all of these still pass after the rename, and the build has no new shadowing warnings, then the rename has changed nothing observable.